Reading a long parked sale is slower than it should be. Every line gets a freshly built record and a new set of field views, even though the lines are read one after another. Loading a large file should run without allocating fresh text storage for each line, and its results should stay the same.

Today ParseSaleRecord builds its seven field views on the stack for each call and fills a new SaleRecord each time. That record is returned inside an optional. ReadParkedSaleFile keeps the previous line in its own std::optional<SaleRecord> and moves each new record into it. So every line gets new strings whose storage was allocated just for that line. I want a parser object that keeps the field array as a member and fills a record the caller passes in. Then the reader can alternate between two records, using parsed % 2 for the current one and the other for the line before it. Their strings keep their capacity across lines.

ParseSaleRecord stays as a thin wrapper over the new parser, so its callers and its problem texts don't change. The record must not be used when Parse returns a problem. An empty file, where parsed == 0, still has to be reported as damaged. The callback into RecalledLines probably wants to take SaleRecord&& from now on. Tests should check that parsed cells and damage reports are the same as before, including the first and last lines and a one-line file.